The folder a client claims as its own profile, used to tell running clients apart, is worked out differently from the folder the main window's web view actually opens. A window's own data directory is ignored in one place, and an environment override applies only there. Both should always agree on the same folder.

Today `EngineWebviewFactory::create` picks the data directory itself. It takes `options_.profile_folder` first, then the window config's `data_directory`, then `browser::profile_folder` of the identity identifier, and a failure leaves the engine's default in place. `profile_key` uses a different order. It checks `WEBVIEW2_USER_DATA_FOLDER`, then the placed folder, then `profile_folder`, and it never looks at the window's `data_directory`. So a manifest that sets a directory on its first window, or an environment override, can produce a key that names a folder the browser never uses. Two clients could then share one profile, or one client could be blocked for no reason.

Instead of adding the missing cases to each site by hand, I want a single `browser::resolve_profile_folder(identifier, placed)` that both call. The factory passes the option or the window's directory as `placed`. `profile_key` falls back to the front window's `data_directory` when nothing is placed. The environment check probably moves into the resolver, and I still need to confirm where it ends up. The failure paths stay as they are: the factory leaves the engine default, and `profile_key` returns the identifier. A test should check that the key and the factory's data directory match when an option is given, when only the window's directory is set, when neither is set, and when the override is set.